The side-by-side install test waits for the app-update success and failure notifications by reading their names off the download manager class. That ties the test to the manager's internals. The test should listen for the same events through a neutral, shared source of network notification names.

In installOurs, the test registers two observers on NotificationCenter::defaultCenter(). One sets succeeded to true and quits the QEventLoop. The other sets it to false and quits. The names they listen for are KZDownLoadManager::kUpdateAppSuccess and kUpdateAppFailed. The notification names are probably moving to a shared NetNotifications holder so that listeners no longer reach into the download manager for string constants. The test then needs to include NetNotifications.h and pull both names from there. Keeping aliases on KZDownLoadManager would avoid touching callers, but it would leave the coupling in place.

The observer logic and the loop stay exactly as they are. Only the source of the names changes. What matters is that the string values stay identical to what the poster emits. If the poster still uses old, different strings, the loop never quits. The poster side and any other listeners still need a check that they use the same constants. A run of installOurs should still resolve on both the success and the failure paths.